We can tell whether two Arrow schemas are compatible, but not what differs between them. Users comparing two tables need a per-column report of which columns were added, removed, or changed type, with the declared types and nullability shown for each. Differences that compare equal after normalisation, or that differ only in nullability, should not be reported.

The header already offers normalized_type and canonical_map as the comparison forms of types, and index_by_name refuses repeated names, so column lookup by name is well-defined once a schema has passed that and check_depths. I want a function that walks the left schema in order and reports each column missing on the right as removed, or as type-changed when the normalised types are not Equal. It then walks the right schema in order and reports each column absent on the left as added. Comparing normalised types means utf8 against utf8_view produces no entry. Nullability never makes a column count as changed, but I carry both flags, optional on the side that lacks the column, so the caller can still show it.

The reported type strings must be the declared ones, produced by type_text from the raw field types rather than the normalised ones. Otherwise a dictionary column would show as its value type. A test should pin the ordering with a left/right pair that mixes removed, changed, added and nullability-only columns, including a timestamp whose timezone differs. It should check that a schema compared with itself is empty, and that a dictionary against int64 reports "Dictionary(Int8, Int32)" and "Int64".